Files in a container cannot be opened, created or verified yet. Opening or creating a file's stream fails with "not implemented" once the container is unlocked, and checking a single file against its stream seal fails the same way on containers of version 2 or later. Callers need a file's stream that enciphers and deciphers its contents with the container key and checks the stream seal as the bytes are read. They also need a per-file verify call that reads the file through its seal and reports an integrity error when the seal does not match.

Right now OpenFileStream, CreateFileStream and VerifyFile all return E_NOTIMPL once their early checks pass. The first two already check the arguments and whether the container is unlocked, and CreateFileStream also refuses when it is read-only. VerifyFile refuses when there is no ctl_ and returns E_VERSION below version 2. The pieces a file stream needs mostly exist: OpenStream and StreamName give the raw stored stream, the catalog knows the seal mode and hash format, and the stream-seal accumulation is written as its own unit. What is missing is the stream object that ties these together, and the container-side services it calls back into.

I am putting the wrapping in one private helper that both open and create use. It asks the catalog for its hash type through GetFormat, creates the stream object, initialises it with this container, the stored stream, the id, the hash type and a seal mode, and hands back IStream. Open and create differ only in how they get the stored stream and which seal mode they pass. On open, I use the catalog's mode, but pass 0 when AreStreamSealsOn is false or the container is already marked tampered_. That way a container that has already failed a check can still be read, and seals switched off globally or on version-1 controls are not enforced. Create always passes the catalog's mode, because a new stream has to build its seal. It makes the stored stream under StreamName with kModeReadWrite and frees the name whatever the result. Both paths now deny when catalog_ is null as well, since the helper depends on it.

The stream object calls back into the container rather than holding the key itself. EncipherSectors and DecipherSectors go through table_'s sector calls with key_'s mechanism and handle and kKfsSectorSize. They return E_NOT_INITIALIZED when there is no key handle. VerifyStreamSeal fetches the entry's tag for the current mode, using the first tag for mode 1 and the second otherwise. It refuses with E_INTERNAL if the hash type given differs from the catalog's, computes the expected tag under the seal key, and compares it with the stored one. On a mismatch it sets tampered_ and returns E_VQ_KFS_INTEGRITY. Keeping the tampered flag in the container means later opens see it.

For VerifyFile, I resolve the folder only when a non-empty path is given, so an empty path means the root. Then I find the child and read its entry info, freeing the info before acting on it. A folder gives STG_E_FILENOTFOUND. I open the stored stream read-only directly, not through OpenFileStream, and always pass the catalog's seal mode. The point of the call is to check, even if the container was flagged earlier. I seek to 0 and read in kKfsRunSize blocks until Read returns anything other than S_OK, so end of data and errors both end the loop. Afterwards I seek back and commit. A failed read takes priority over a failed seek in what I return.

The header also needs the helper's declaration and the new public methods. The test crypto service probably needs a way to fix the next generated secret key, so tests can check ciphertext with outside tools.

Tests should pin down several things. A created file that is written, reopened and read must round-trip. Changing one stored byte must make both reading and VerifyFile return E_VQ_KFS_INTEGRITY and set the tampered state. After that, OpenFileStream must still open the file with seals not enforced. VerifyFile must return STG_E_FILENOTFOUND for a folder and E_VERSION on version-1 containers. Empty files and files whose length is not a whole number of sectors need their own cases.